When a chat message contains line breaks, the main window's one-line "last line" box shows it split across lines or squashed in an odd way. The text there should read as a single line, with each line break replaced by one space, so the box stays one line tall and readable.

Right now copyToOtherWindows passes tag + message straight through displayText and into the last-line QTextEdit. displayText turns a CR LF pair into one line break and leaves CR and LF in place, so a multi-line message wraps the box into several lines. I want a helper beside crToCrLf that turns every break into one blank. Breaks are CR LF, lone CR, lone LF, U+2028 and U+2029. A CR LF pair must give one blank, not two, so I skip the LF that follows a CR. Two CRs in a row give two blanks.

When the text has no breaks, the helper returns the input unchanged, which saves a copy in the usual case. At the call site it runs before displayText, so the later cleanup and the 1024-character cut both apply to the single-line text. The test should feed one string that mixes CR LF, lone CR, lone LF and U+2029, including a trailing CR CR, and check that each break becomes exactly one space.